Exporting to WMV fails when the target path is not valid UTF-8, for example a folder named with a Latin-1 byte. The output filename cannot be converted, so the writer gives up with "Unable to Convert Output Filename", though the AVI export writes to the same path without trouble. A path is just bytes. Every byte path should work as a WMV target, and only a missing path should fail.

Today MultiByteToWideChar in the wmf layer returns 0 for any input that is not valid UTF-8. That covers overlong forms, lone continuation bytes, encoded surrogates, sequences cut short and code points beyond Unicode. The writer then cannot set its output filename. I want the conversion to be lossless for arbitrary bytes. A byte that is not part of a valid sequence becomes the unpaired low surrogate kByteEscape | byte, with kByteEscape at 0xDC00. SetOutputFilename already rejects unpaired low surrogates, so it needs one extra branch that turns kByteEscape|0x80 through kByteEscape|0xFF back into the raw byte before that rejection. Replacing bad bytes with U+FFFD would lose the path, so escaping them is the better choice. The conversion never yields more units than bytes, so strlen(src)+1 units always suffice. That means the too-long-path failure case goes away as well, and the conversion now fails only on a null source or on a destination too small for the result.

The Utf8ToUtf16 cases in this file need new expectations. Each invalid byte maps to one escape unit, and the buffer sizes must be tight. A Latin-1 byte inside ASCII should escape while the ASCII around it survives. A valid sequence after a stray byte must still decode normally, so \xFF\xC3\xA9 gives \xDCFF followed by U+00E9. The old writer tests that expected non-UTF-8 or long names to fail have to go, with a null path remaining the one conversion failure.